The glgui widget files name every property by spelling out a string each time: sym("x"), sym("draw-handle"), "warning-level" and so on. This happens both when a widget such as the battery is created and whenever its draw or input handler reads a property back. A misspelled key compiles without complaint and only shows up at runtime as a missing or wrong value. Repeating the lookup also makes each access do string work. The property names should be defined once and shared by every widget, so that typos are caught at build time. Widget behaviour must not change.

Right now glgui_battery builds its property list by interleaving sym("...") calls with values: x, y, w, h, callback, value, hidden, warning-level, red-level, yellow-level, draw-handle and input-handle. battery_draw and battery_input then read those properties back through wdyn and wget, passing the same names again as string literals. Nothing ties the string used when the widget is written to the string used when it is read. If the two ever differ, for example "red-level" in one place and "red_level" in another, the lookup quietly fails. The modal, screenindicator and syringe widgets follow the same pattern. So the fix belongs in a shared place, not a per-file tidy-up.

My plan is a shared header, gui/frame/keys.h, that declares one interned symbol per property name in a key namespace, and every widget includes it. Dashed Scheme-style names become underscores in the identifier, so key::warning_level, key::draw_handle and key::input_handle, while the symbol text stays exactly the same. That last point matters most: widgets built elsewhere, or code that still calls sym("red-level"), must resolve to the same symbol. I considered a local static per file, but the same keys (x, y, callback, hidden, color) recur across the widgets, so one shared set is better. For wdyn and wget to accept key::x directly, they probably need an overload taking a symbol Value next to the string form. I need to check glgui.h for that, and keep the string overloads until every caller has moved over.

Edge cases: the key symbols must exist before any widget is constructed. If they are namespace-scope statics in another translation unit, static initialisation order could bite, so a function-local or interned-on-first-use approach is safer. The battery code deliberately reads w in battery_draw even though the outline ignores it, and that read and its comment should stay. The red, yellow and warning lookups get rewrapped across two lines to fit the width limit, with no change in meaning.

A test should create a battery through glgui_battery and check that reading each property by key::name gives the same Value as reading it by the old sym("name") spelling, especially for the dashed names. It should also confirm that draw and input still dispatch correctly. For example, a BUTTON1UP inside the bounds calls a procedure callback, and the input handler returns false for points outside.